The change report lists directories, files and the four DOS/Windows configuration files that an installation touched. When the installation ran inside a Wine prefix, a companion to the after-record also keeps the registry changes and the desktop entries it added. The report window never shows these, so that part of what the install did stays invisible. For such a record, the window should show "Registry changed:" and "Desktop entries added:" rows, each with Details to list and Print. A record without a companion must look exactly as it does today.

Today ReportForm builds one grid of result rows through an addRow lambda. Each row has a caption, a result label and a hidden Details button named Command1 to Command6. Command7 is Ok and Command8 is Print. Nothing in the window reads the Wine companion that sits beside AFTER1.DAT as AFTER1.WINE. The registry and desktop changes an installer made in a prefix are recorded, but no one can see them from here.

I want two more rows, "Registry changed:" with RegistryLab and "Desktop entries added:" with DesktopLab. Their Details buttons are Command9 and Command10, since 7 and 8 are taken. I put them inside their own container, PrefixRows, and not into the existing grid. That way one setVisible covers the whole group, and a record without a companion leaves the window as it always was. To build them I generalise the lambda into addRowTo, which takes a grid and a parent. addRow then just forwards to the main grid, so the existing rows keep the same code path. The buttons keep retainSizeWhenHidden, so the prefix rows do not shift when Details appears. The report logic behind the window needs matching hooks, setPrefixRowsVisible and setDesktopEntryCount. Its test double records them, and a record with no companion must leave the rows off.

A few edge cases matter. With no companion at all, the rows stay hidden, and they must stay hidden after Details is opened on another category such as WIN.INI. Changing the list must not bring the rows back. A companion that exists but records nothing is a different case. The rows show, with "No" and "0", and neither Details button appears, which matches how the other rows treat an empty category. Viewing or printing must never rewrite the companion, so I compare the file's bytes before and after. When the window closes, it has to return to its design state. That means PrefixRows hidden, RegistryLab empty, DesktopLab "0" and Command9/10 hidden, so the next record starts clean.

The design-state check gains those expectations. The first new test writes a companion with WriteAfterCompanion. It holds a key added under the system hive, a DWORD value added, and a user-hive string changed from "en" to a non-ASCII "dé". It also holds one desktop file and one desktop folder.

The window should then show "Yes" in the normal window-text colour (not the red "Working" colour) and a count of 1. Command9 should list the three registry changes with their full hive names. The DWORD should read "number 0x0000002a (42)" and the accented text should survive intact. Command10 should list the desktop file and then the folder with a trailing slash. Each Print should produce one document, titled "Registry changes made by Word Wizard:" or "Desktop entries added by Word Wizard:", then a blank line and the same lines as the list.

A second, table-driven test runs the no-companion and empty-companion cases in one window session. It checks the visibility of the rows and buttons, the result texts, and that the rows stay the same after a WIN.INI Details click. It also checks that nothing was printed.

The test file now needs the wine companion header. I'll let the formatter reflow the long initialiser lists it touches. They keep the same content, so the existing tests are unchanged.